The video player has a fixed three decode slots, and each slot is taken for good once started. Stopping a slot ends its thread and frees its images, but it never becomes free again. Because of that, videos cannot take a decoder when they are cued onto a canvas and hand it back when they leave. With only a few decoders, only the first few videos could ever play. The player should be able to run with a configurable number of slots, up to a fixed maximum. On request, a stopped slot should become free and clean so the next video can start on it.

Today VideoPlayer sizes everything by a private kSlots of 3. That covers player_is_free, the slots array, the search in startFreePlayer, and the bounds checks in slotFor, playbackFailed and getPictureCount. stopPlayer tells the slot to stop, joins its thread and releases its images. It leaves player_is_free false, so that number is never handed out again. Cue-driven playback needs decoders to come and go, so both the count and the one-way ownership have to change.

I'll give the constructor a wanted slot count and a give-back flag, with defaults of 3 and false so existing callers behave as before. The storage becomes fixed at kMostSlots, tied to VideoPlayerLimits::kMostDecoders. A runtime slot_count, clamped into 1 to kMostSlots, bounds every search and check. I prefer fixed arrays at the maximum to dynamic allocation here. Slot holds atomics and a thread, so a plain array avoids any questions about move semantics, and the constructor still numbers all kMostSlots entries. slotFor, playbackFailed and getPictureCount must compare against slot_count rather than the array size, so an id above the configured count is treated like any other unknown number.

For give-back, stopPlayer first joins the thread and releases the image. Only then, if give_back is set and the slot is currently taken, do I reset it and mark it free. The taken check matters because stopping a slot that was never started, or is already free, should not disturb anything. The reset restores what the decode loop and the hand-over read: video_dec_loop back to true, in_renderer, hand_over, front and pictures to 0, and failed to false. Without that, a reused slot would carry a stale failure flag or a stale picture count into its next file. This only makes sense after the join, because nothing else touches those fields by then. releasePlayer, which per the header already gives a slot back for another file, probably needs a look so the two paths don't both reset or free the slot twice.

A test should check several things. startFreePlayer returns 0 once slot_count slots are taken, even when kMostSlots is larger. Ids above slot_count are ignored by stopPlayer and the queries. With give_back, a stopped slot is returned by the next startFreePlayer with failed cleared and a picture count of 0. Without give_back, a stopped slot stays taken. A wanted count of 0 or above the maximum should clamp.